Pointing a telescope at a planet or comet still takes the loose year, month, day, hour, minute and second fields, unlike the apparent-position path, which already takes an Instant. So ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate each work out their own delta T and Julian date from the local civil time, and one pointing request may do that more than once. The body-pointing and refraction helpers should accept the same Instant the rest of the pointing code uses, so every part of one request agrees on a single moment and time scale.

Today ComputeBodyPointingPlace gets delta T from ObserverDeltaT and passes the six date fields to ComputePlanetAt. It then hands those fields to ComputeRefractedPlaceOfDate. That function calls ObserverDeltaT again and builds its Julian date with DateTimeToJD, using the site's zone offset plus deltaT/86400. ComputePointingPlace in another file does the same: it builds an Instant with MakeInstant only for the catalog branch, and for planets and comets it recomputes everything from the raw fields. This repeats work, and it lets different callers derive the moment in slightly different ways.

I will give both functions a const Instant& parameter placed right after the observer, the same shape ComputeApparentPosition already has. Inside, ComputePlanetAt gets when.deltaT and the when.year…when.second fields. The refraction step uses when.deltaT and when.jdTt directly and no longer calls DateTimeToJD. I keep the output pointers and return values as they are. I assume when.jdTt equals the old local-time JD plus the delta T correction, and that MakeInstant uses the same ObserverDeltaT. That equivalence needs a check in MakeInstant. If it does not hold, results shift.

The header declarations and their comments need updating. ComputePointingPlace should take the Instant too and pass it through, which removes its own MakeInstant call. Its callers need a look. The test helpers that read GetLocalDateTime now wrap the fields in MakeInstant(CurrentObserver(), …). The existing checks should still pin that a listed planet's held place matches ComputeBodyPointingPlace to 1e-9, and that GoTo lands within 0.01 of the body's place of date.